The recent file list is saved to the profile under a group header that probably comes out percent-encoded (spaces escaped) rather than reading "[Recent File List]", so the file does not match what other tools and users expect. Saving the list must write that header literally and must also leave every other group in the same profile untouched, wherever it sits in the file.

Today the list is written back to the profile after every change, and reading it again gives the right entries. The header text is another matter. I believe the writing goes through QSettings in IniFormat, which escapes spaces in group names, so the header likely ends up as a percent-encoded form of "Recent File List". Renaming the group is not an option, because the name is the format other readers rely on. Having the writer emit the header and the File1..FileN keys as literal text fixes the name. If I do that by rewriting the file, I also have to keep whatever surrounds the group. A group can come before our section and another can follow it, and both must survive exactly.

The tricky part is replacing only our section. I need to drop stale keys such as an old File1 and renumber the entries from File1 in their new order, for example /new ahead of /old. I also need to stop at the next group header so that something like [Tail] is not eaten. Reading must still accept the literal header. The tests should check three things: the raw file bytes contain the literal header followed by the entries in order, Other/Key and Tail/A keep their values after an Add, and the section holds exactly the renumbered entries.